Run can write or compare a header image that was never checked. Load File and the action radios check the file named in the "Header Bin File" box, but the operator can then edit the box, or the file can be replaced or deleted on disk, and Run still acts on whatever the box names. Update and compare should act only on a file that passes the same checks at the moment Run is pressed. An edit of the box should withdraw the earlier load. After any action, the keyboard focus should return to where it was.

Today RunSelectedAction reads the checked radio and takes the image path straight from FwFilenameEdit. It does this only after it has looked up the controller and dealt with its power state. The file checks live in LoadHeaderFile, which runs on Load File and, through FlashActionClicked, when update or compare is chosen. Nothing ties the Run click to those checks. A typed path, an overwritten file or a deleted file all reach RunFlashAction unchecked. Worse, the power handling comes first, so a controller in D3hot gets a rescan even when the file then turns out to be bad.

My plan is to remember what passed. I add a checkedImage_ member holding the box text at check time and the bytes that were checked, kept in a shared_ptr. A helper, CheckImageFile(clearStatus), wraps LoadHeaderFile, replaces or drops that member, and returns the result. RunSelectedAction works out the action first. For update and compare it re-runs the check before touching the hardware. It returns on failure, and on success it keeps the checked path and bytes for the whole action. Re-checking at Run catches on-disk changes that the window can't observe. Merely trusting the member would not: a file swapped under the same name would slip through. I pass false for clearStatus, so the status box isn't wiped and the power-status text follows what it held. RunFlashAction still takes a path in its inputs. Whether it re-reads the file or can be handed the held bytes needs a look, since the point is that the checked bytes are the ones written.

The box also needs a change handler, FwFilenameEditChange. Any text change drops checkedImage_ and clears the header-version and option-ROM boxes. For update and compare it also disables Run; for erase, Run stays enabled because erase needs no file. It leaves the status box alone. Typing the loaded name back does not restore the load, because the check is what restores it. Choosing update again re-checks the file the box names, as the radios already do. An empty box simply drops the kept image. An edit during a running action drops the member too, so Run comes back disabled after the busy state ends. The action itself still uses the bytes it captured.

Focus is a separate wrinkle. BusyScope disables Run while an action runs, and the focus is lost. I record FocusedControl() when the scope opens. On close, I refocus that control only if nothing has focus by then, so a move the operator made during the action is respected. If Run stays disabled, the toolkit passes focus on in tab order.

Edge cases to pin down: a failed check at Run shows the same status Load File would ("The file's format is incorrect" or "Open Header BIN File Error!!"). It sets the option-ROM label to "No" for a bad format and leaves it empty for a missing file. It clears the version box and leaves Run disabled. It puts up no message boxes, logs no rescan and no gauge range, leaves the flash untouched, and returns with FBusy at 0.

Tests will cover several situations. Box edits to noise or a missing path and on-disk replacement or deletion, under update and, for the noise edit and the replacement, under compare too, with the controller in D3hot. A newer valid image under the same name, which should show its version and be written. The edit rules under erase and update. An edit made mid-action through the pump hook. The focus cases: Run had focus, focus moved meanwhile, no control had it, and Run stays disabled.